The simulator's silence fault only lasts until the faults are cleared, so a test cannot have the device go quiet for a while and then recover by itself. We want a silence that ends on its own after a set number of milliseconds, both from the command line and in tests, so reconnect behaviour can be exercised.

Right now a kSilence fault in CFaultPlan::Take just sets m_silent, and from then on every reply is dropped until Clear() resets it. There is no notion of time, so "quiet for a while, then answer again" cannot be expressed. Fault already carries a delayMs field for delays, so I'll reuse it. A nonzero delayMs on a silence fault sets a steady_clock deadline, m_silentUntil. A zero delayMs keeps the old permanent behaviour, so --silent-after is unchanged. Take reads the clock once, and drops the reply if m_silent is set or if now is before the deadline. Clear() resets the deadline along with the flag. Because the fault itself is erased once its request has passed, the deadline has to live on the plan and not on the fault.

The header needs <chrono> and the new member, and the kSilence comment needs updating. The CLI gets a --silent-for N:MS option that takes a nonzero request and a nonzero duration. A test should show that the request before N is answered, that N and the ones right after it are dropped, and that replies come back once the duration has passed.